The given-state tables can only compute stable states. There is no way to ask for supercooled (metastable) vapour at a pressure and temperature by IF97's supplementary equation, as `--given P,T --metastable` would. Engineers studying nozzle and turbine expansion need these states. They also need them labelled plainly, and they need clear errors when the input is out of the equation's range or is not P and T.

Today ComputeGivenRows passes its two values straight to StatesFrom, and RegionInWords calls any region-2 state "Region 2, steam". The library is gaining MetastableVapourAt(P, T) and a metastable flag on State. The header should therefore expose a way to get states given a metastable choice. I'll add StatesGiven. It falls back to StatesFrom when metastable is false. When metastable is true it accepts P and T in either order and swaps the arguments so MetastableVapourAt gets (P, T). Any other pair throws std::invalid_argument. I'll also expose IsPressureAndTemperature so the CLI can reject other pairs early, probably with "--metastable takes --given P,T". ComputeGivenRows gets a defaulted metastable parameter, so existing callers keep working.

RegionInWords must say "Region 2, metastable vapour" when the flag is set. The OutOfDomain errors from MetastableVapourAt, for superheated input or input below the 5 % moisture line, reach the message through the existing error handling. Tests should pin down the label, the rejection of P,h, the superheated message with T,P order, and that batch rows match MetastableVapourAt(1, 450) with metastable true.